Giving a control an accessible name slows down everything that control does afterwards. Under Wine, a named list box that is filled with 100,000 lines takes seconds, because every message the control receives pays extra overhead for the naming. Naming should cost nothing on messages that have nothing to do with accessibility. The control must keep behaving exactly as before. Naming it a second time should only change its name. The texts must still be released when the window goes away, and naming must keep working for windows on other threads, such as a message box's static.

Today `Subclass` allocates an `AccessibleText` and stores the pointer in a window property, `TessaroAccessibleText`. It then hooks the control with `SetWindowSubclass` and `NameSubclass`. The hook answers `WM_GETOBJECT` for `OBJID_CLIENT` by reading the property. On `WM_NCDESTROY` it removes the subclass and deletes the text. Every other message goes on through `DefSubclassProc`.

The slowness comes from comctl32's subclassing itself. It keeps the subclass chain in a window property and looks it up on every message, not only on the ones I care about. Under Wine a property lookup is a round trip to the server. Filling a list box line by line sends one message per line, so the cost adds up to seconds. Our own `GetPropW` is only reached on `WM_GETOBJECT`, so it is not the main cost. Keeping the texts in a property is still the same kind of lookup, so I want to drop both.

My plan is to replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The previous procedure and the texts go into a process-wide map keyed by `HWND`. Each message then costs one in-process map lookup, and `CallWindowProcW` forwards to the old procedure. I considered keeping `SetWindowSubclass` and only moving the texts out of the property, but that leaves the per-message chain lookup in place, which is the actual problem. Windows from any thread can be named, the message box static being one case, so the map needs a lock. An SRW lock in exclusive mode is enough. It must never be held while a window procedure runs, because those procedures may send messages and re-enter. So `NameProc` fetches the previous procedure and copies the text out under the lock, then calls out with the lock released.

Several edge cases need care. A second naming call must not hook again: in that case `GWLP_WNDPROC` would already be `NameProc`, and the map would record it as its own predecessor. So the add step reports whether the entry is new. If it is not, only the texts are replaced and I return early. If `GetWindowLongPtrW` yields null I give up before touching anything. If `SetWindowLongPtrW` returns 0, I remove the entry I just added. On `WM_NCDESTROY` I forward first and erase the entry afterwards, so the old procedure still sees its destroy message. Erasing also matters because handles get reused, and a stale entry would otherwise hook onto a new window. I do not restore the old procedure on destroy, since the window is going away anyway. If the lookup ever misses, `NameProc` falls back to `DefWindowProcW` rather than crashing. The map copies the text on each `WM_GETOBJECT` for `OBJID_CLIENT`, which is rare enough that the copy does not matter.

Once `SetWindowSubclass` and its relatives are gone, the `commctrl.h` include no longer seems needed here, and I need `<map>` and `<optional>`. I still need to check that nothing else in this file depends on `commctrl.h` before removing it. The `new (std::nothrow)` allocation disappears. `<new>` may still be used elsewhere in the file, so I leave that include alone.

The test should create a real `LISTBOX` and name it twice, first "Dateien" and then "Ordner". It then adds two strings and checks that `LB_GETCOUNT` returns 2, which proves the control's own procedure still runs behind ours. Finally it fetches the client `IAccessible` and expects the name "Ordner", which proves the second call only replaced the text and did not break the hook. Destroying the window at the end exercises the `WM_NCDESTROY` cleanup path.